kelwatch and kelcore each parse the same --config FILE and --help options with their own copy of the getopt loop. The two copies can drift apart. Both tools should handle these shared options in one place, with the same exit statuses and usage output as today.

In the main I'm looking at, the option table and the getopt_long loop over "c:h" are written inline. -c sets the config path and clears isDefault, and -h prints kUsage to stdout and returns 0. Any other option prints kUsage to stderr and returns 2, and after the loop the caller checks that at least two operands follow optind. The task says kelwatch and kelcore both take these options, so the same loop probably sits in the other tool as well. That other copy still needs a look to confirm it matches before I fold both into one.

I'll move the loop into the watchConfig module next to WatchConfig_DefaultPath, since that function supplies the default path. A caller keeps its own operand checks. The helper returns -1 when the caller should go on, and otherwise the exit status to use, so main only tests for a value of zero or more. The usage text is passed in as an argument because each tool prints its own. The helper has to leave optind at the first operand, because callers index operands from it. A test should pin down -c clearing isDefault, --help giving 0, an unknown option giving 2, and optind after the options.